The GUI window tests reset the shared template state by hand in SetUp. If a fixture forgets that call, or a test fails early, the state leaks into the next test. Each test should begin on a fresh template state and put it back when it ends, without any manual reset call.

Today WindowsTest::SetUp clears the data home and then calls tmpl::ResetTemplateGlobals before it creates the calculator. That only works if every fixture remembers to make the call, and it does nothing at teardown. The template code is being split out of the single TemplateStore header into TemplateFile, TemplateGlobals, TemplateList and others. Along with that split, the globals get a scope object whose lifetime owns the fresh state. Here I only need a member tmpl::TemplateGlobalsScope. It is built before SetUp runs and destroyed after TearDown has dropped m_calc, so the calculator never outlives the state it reads.

I am not wrapping it in std::optional as CalcWindowTest does. That fixture has to rebuild the state in Restart, and this one never restarts. The include changes from TemplateStore.h to TemplateFile.h plus TemplateGlobals.h. The other fixtures, TemplateUiTest and CalcWindowTest, get the same scope. The existing window tests should still pass, and a test that leaves templates behind should not affect the next one.